The benchmark's "longest event-loop stall" figure is measured only as wall-clock time between timer ticks. On a busy machine that gap includes time the OS spent running other processes, so the number can blame the client for stalls it did not cause. Alongside the wall figure, the report should also show how much of the worst gap was the client thread's own CPU time, so real stalls can be told apart from scheduling noise.

Right now a QTimer, `ticker`, fires every 5 ms, and each timeout restarts `sinceTick` and keeps the largest interval in `longest`. That is pure wall-clock time. If the scheduler preempts us or the machine is loaded, the gap grows even though the client thread did nothing blocking. The run already records whole-run thread CPU through `ThreadCpuSeconds()`, so I can apply the same measure per tick. I'll keep a running `cpuAtTick` and, on each timeout, take the difference from the current thread CPU time, keep the maximum in `longestCpu`, and roll `cpuAtTick` forward.

I'm keeping the wall measurement instead of replacing it, because a real stall caused by blocking I/O or a lock wait would show up in wall time but not in CPU time. Showing both lets a reader compare them. `cpuAtTick` has to be re-seeded to `cpuBefore` just before the timers start. Otherwise the first interval would include whatever setup ran between its initial value and the start of measurement. The printed stall line will show both values against the same 50 ms target.

The main thing to check in a run is that the CPU figure never goes above the wall figure by more than timer granularity, and that on an idle machine the two stay close.